The monthly analysis covers robots, people-versus-robots totals and hours of the day, but it says nothing about which browser families and operating systems visitors use. I want each month to include that breakdown as well, with its own result file written beside the others in the same pass.

Today ExtraAnalysis is fed hit by hit beside MonthAnalysis and keeps robots, audience totals and hours. Its WriteFiles writes the rob-, aud- and hrs- files of a month, plus cty- when there is a country database. It writes them under temporary names and syncs them, and the caller commits them before the monthly file, so a month never shows new results of an older run. The natural place for browser family and system counts is this same class and the same write. That way they share that ordering guarantee, instead of going into a separate pass that could leave a month half updated.

I add a fam- file to WriteFiles and feed the family tally from the same per-hit call that updates hours_. This probably means classifying the user agent there. The header comment and the WriteFiles comment then have to name the new file. A test should check that WriteFiles returns the fam- writer alongside the others. It should also check that the counts split browsers and systems correctly for a known set of hits.